When the row-per-allocation solver reads a system file, it allocates every row of A, H and T, roughly 3N separate n-double buffers, before it reads a single equation. A file that declares a huge order but holds only a few lines, or none, still forces all of that memory to be requested before reading fails. The solver should only commit memory for A as equations actually arrive, and take H and T once the whole system has been read. A truncated or bogus file should then fail cheaply. Output and return values for valid input must not change.

Today `solve_system` in the rows variant calls `allocate_rows` for a, h and t. Each call checks `size_fits`, allocates the pointer table, and then loops, filling all n rows with `new (std::nothrow) double[n]`. Only after that does it hand everything to `householder::solve_read_system`, which reads the equations and then solves. So the declared order alone decides how much memory is committed up front. The pointer tables are small next to that, since each is only n pointers, but the rows are n doubles each.

I want to split this work. `allocate_table` keeps the size checks and the pointer array. `add_row` allocates one row at `m.count` and advances the count only on success, so `row_matrix` still frees exactly the rows it holds. `allocate_rows` becomes a loop over `add_row`. In `solve_system` I allocate the three tables and the vectors first, then grow A one row at a time, reading each equation into `a.rows[i]` and `vec.b[i]` right after its row exists. H and T are filled in only after every equation has read. This means the reading can no longer live inside `solve_read_system`. I split that into `read_equations` and `solve_and_write`, and the flat variant calls them in turn. The rows variant does its own reading loop because it has to interleave allocation with reading. One alternative is to read into a temporary buffer first, but that would just move the cost elsewhere.

Edge cases: n of zero runs no loop and goes straight to the solve, as it did before. A failed row allocation partway through leaves `count` correct for cleanup. `system_storage` is built only after everything is allocated, so no null row is ever exposed. Tests should pin two things. A file that declares a large order and then ends early should return -1 without exhausting memory and without writing anything. A valid system should give the same output as it does today, in both variants.